The module's console actions (starting and stopping the server, saving the settings) are meant to run only while the caller holds SettingsLock, but today that rule lives only in a header comment. Nothing stops a caller, test code included, from calling SaveSettings without the lock, and several settings tests do exactly that. I want the compiler to enforce the rule on clang builds. The module's tests should follow the same rule as real callers, so they keep compiling and keep showing the intended usage. The tests' observable expectations must not change.

Right now SettingsLock is a plain std::mutex. The RunningModule tests take it with std::lock_guard<std::mutex> before calling StartServer, StopServer and SetSyncPort. The ModuleSettings tests call SaveSettings directly and never touch the lock. That is harmless, because each of those tests runs on one thread. But it goes against the documented contract that callers hold SettingsLock around an action, and the compiler has no way to notice.

I am moving the module's locks to the annotated TMutex from platform/Mutex.h. SettingsLock becomes a TMutex. StartServer, StopServer and SaveSettings get marked REQUIRES(SettingsLock). DataLock, handlerLock_ and their guarded members get GUARDED_BY annotations. Once SettingsLock is no longer a std::mutex, std::lock_guard<std::mutex> will not compile against it, so every test that locks it has to switch to the scoped TMutexLock. Every bare SaveSettings call in the tests will also draw a thread-safety diagnostic under clang, so each one needs a lock in scope.

I could exempt the test functions from the analysis, or make SaveSettings take the lock itself. I am doing neither. Exempting the tests would hide exactly the misuse the annotations exist to catch, and it would leave the tests as a bad example of how to call the module. Locking inside SaveSettings goes against the header's statement that the module's own operations never take SettingsLock. The lock is also non-recursive, so HandleAction, which already holds it around the action, would deadlock when it calls into that code. So the tests should look like the console does: take the lock right before the action.

Where the lock goes matters in a few places. In the plain save tests I construct the TMutexLock after the module, right before SaveSettings. That means it is destroyed before the module, never after the mutex it refers to is gone. SetSyncPort and Projects().Add stay outside the lock in those tests. Projects() is deliberately unchecked, and SetSyncPort carries no REQUIRES in what I am changing. In the tests that expect an EFCreateError, the lock goes inside the try block. It is then released before the catch runs, and the error checks do not depend on holding it. The test with the missing folder has its own module instance, so it must lock missing.SettingsLock and not the first module's lock. In the console allow-list test, the lock comes after the MayChangeRoot and LogHolds checks, so those keep running the way they do now.

Holding the lock through the ReadFile comparisons that follow a save is fine, since nothing else in these tests contends for it. In StopWhileAClientIsMidTransferClosesItAndWaitsForIt, the existing inner braces stay. They keep StopServer and StartServer inside their own lock scopes, and the connection thread takes only DataLock, so waiting for it under SettingsLock still cannot deadlock.

Other files need the same treatment: the console handlers in HandleAction and FillTemplate, the client-name cache, the event-log sink, the command registry and the test process helper all move from std::lock_guard to TMutexLock. The header comment should name the new idiom and the checked functions. For the tests themselves, every existing expectation stays word for word. What they pin down is that the file builds cleanly under clang's thread-safety analysis, and that the saved XML, the symlink and mode handling, and the failure messages on an unwritable or full target behave as before.